The fuzz harness that plays arbitrary bytes as the start scenario allows up to a thousand Frame ticks per run. Inputs that just keep the game ticking take too long to execute. The per-input cost should be lower so the fuzzer gets through more inputs in the same time.

At present the harness caps each run at kTicks, set to 1000 Frame ticks. It also caps runs by a few dozen composed frames and a few script errors, and the comment beside kWaitingTicks says frames from waiting ticks and picture commands are what bound the cost. A scenario that mostly idles, or that loops on cheap work without composing frames, can still use the full thousand ticks. That probably dominates the time per input without finding much new coverage. Halving the cap to 500 is the smallest adjustment. I am leaving the frame and error limits, and kWaitingTicks at 16, as they are. The header comment states the tick bound in words, so it has to say 500 too, or it will drift out of step with the constant.

The edge case is input events. An event is delivered after a tick count taken from its bytes, or earlier when the game only waits for input. A smaller kTicks means events scheduled late in a long script may never fire. I need to check how the tick offset in an event is read, and whether a single byte's range still fits comfortably inside 500. Existing corpus entries that relied on late ticks may lose some depth. A check worth running is that a corpus input which idles forever stops at exactly 500 ticks. Any seed that reaches deep states should still reach them within the new limit.